The simulator cannot yet run the new ring-buffer acquisition example in a way that tests can check. There is no way to make a board produce a fixed sequence of scans, such as one that ends in an overflow. The trace prints buffer positions as raw process addresses, which change from run to run. A user sizing a buffer also cannot see how many scans were produced, how many were released, or how large the backlog grew. The wanted outcome: a scripted acquisition selected with `QUENO_SIM_SCRIPT`, an optional summary enabled by `QUENO_SIM_STATS`, and buffer addresses in the trace that read the same on every run.

At present `configureOnce` reads only `QUENO_SIM_FAULTS` and stores a bare parse error in `sFaultError_`. `init` prints that error with a hard-coded "QUENO_SIM_FAULTS:" prefix and fails with `ResultInvalidValue`. Each `BoardState` is built from its description alone. `describeValue` ignores the board and the command and prints the number in decimal. That is fine for settings, but the acquisition example reads the buffer query, the buffer end and the read position as addresses in its own process. In a trace those are raw pointers and differ every run, so a golden trace like "KiVoGetParam_i64(0, 32) = 0 -> buffer+0" cannot match.

To make the trace stable, `describeValue` should print those three commands (`ParamBufferQuery32`, `ParamBufferEnd`, `ParamReadPosition`) as an offset from the board's `RingBuffer::beginAddress()`, as "buffer+N" or "buffer-N". A value that lands before the buffer still reads clearly, which helps when an example computes a bad position. If the offset is more than 2^32 away in either direction, it is not a position within or near the buffer. I print such a value in hex so it stands out rather than showing a meaningless huge offset. Plain decimal stays for every other command. It also stays for a board id out of range and for a board that has no buffer yet, before the acquisition starts. The subtraction goes through unsigned arithmetic so it cannot overflow.

I select the script with `QUENO_SIM_SCRIPT` and treat an empty value as unset. `BoardState` gets a pointer to the parsed `script_`, or nullptr when no script is set, so unscripted behaviour should stay as it is. A script parse error shares the `sFaultError_` slot with the faults error. That only works if the stored message carries its own variable name, so the prefix moves into the stored text and `init` prints it as-is. If both variables are malformed, the script's message overwrites the faults one. One reported error is enough to fail `init`.

The statistics are optional. They are on when `QUENO_SIM_STATS` is set, non-empty and does not start with '0'. I report them in `deinit`, before the boards are destroyed, since that is the last moment the counters exist. An acquisition the example never stopped should still count, so I issue `ParamStopAcq` on each board first. This goes straight to the `BoardState`, so it probably does not appear in the trace as an API call, but I should confirm that stopping an already stopped board is harmless there. Boards with zero runs are skipped. Each line goes to standard error and also into the trace as a "# " comment, so it sits next to the calls that caused it.

Other pieces have to exist for this. `BoardState` needs a constructor that takes the script pointer (existing unit tests pass nullptr), plus `stats()`, `bufferCapacity()` and `buffer()`. `AcquisitionScript::parse` and an `AcquisitionStats` with run, produced, released, largest-backlog and overflow counts are also needed. The example's test harness should default `QUENO_SIM_SCRIPT` to "overflow", so the measurement loop ends on its own rather than waiting for a key.

Tests should pin down several things:
- The start trace shows "buffer+0" for the query and "buffer+" followed by the byte size for the end.
- The overflow result 1794 and its error text appear as expected.
- A malformed script makes `init` fail, with the "QUENO_SIM_SCRIPT:" prefix on standard error.
- The faults message keeps its old wording.
- With statistics on, the summary line appears on standard error and as a trace comment.
- Without statistics, no such line appears.
- A position far outside the buffer is printed in hex.